The tile tensor test for packing round trips still relies on PTileTensor's static internalEncode, internalDecodeDouble and assertIntegrityMaxDiff. Encoding and decoding are moving out of PTileTensor, and assertIntegrity now returns the largest difference. The test should use the new API so it still builds and keeps checking plain encoding and decoding against the layout rules.

The test PackingRoundTripsOverAllLayouts encodes a counting tensor into a PTileTensor through the static PTileTensor::internalEncode. It decodes with internalDecodeDouble and reads the integrity difference from assertIntegrityMaxDiff. PTileTensor no longer declares internalEncode or internalDecodeDouble, and the encoding logic now lives in TTEncoder in math/TTEncoder.h, so this test would stop compiling. I include that header, build a TTEncoder from he, and call encode(p, l.shape, v, -1) and decodeDouble(packPlain(...)). The arguments stay the same, so the round trip checks the same thing as before.

assertIntegrity on PTileTensor now returns a double, and assertIntegrityMaxDiff only forwards to it. For the plain tensor I call assertIntegrity directly. The CTileTensor line keeps assertIntegrityMaxDiff, which still exists as the same forwarder. The test should still require, for every layout, values within 1e-9 after encode and decode and an integrity difference of at most 1e-9. Other callers elsewhere probably need the same change to TTEncoder and still need a look.